The wait-for-condition helper in the terminal test harness is confusing when the terminal has gone away: it checks the condition twice, and if the condition already holds it does not return. We want a single, clear exit in that case, and no includes that nothing uses.

In waitFor, each loop step calls pump with at most 50ms or the time left. When pump returns false, which I take to mean the terminal is gone, the current test is `!pump(...) && !condition()`, followed by `return condition()`. That calls condition twice. The return can only be reached after the condition was just found false, so it always returns false. And when pump fails while the condition is true, the function does not return. It goes round the loop again and pumps a dead terminal. The intent is simpler: once pump fails, nothing will change, so the condition's value at that moment is the answer. I make the check depend on pump alone and return condition() once, with a short comment saying why.

Edge case: a condition that becomes true because of the terminal's final output now returns true at once, rather than depending on a later iteration. A test should pin both outcomes after the child exits: a satisfied condition returns true and an unsatisfied one returns false, each without waiting for the deadline. I also drop the fcntl and cstdlib includes. They look unused here, but I still need to confirm the build does not rely on them.